The printed year and month sheets show only the rotation. When I trade a duty day away or take leave, the sheet still marks it as a work day, and extra shifts I pick up don't appear at all. The fridge copy should show the days I actually work: a duty day I'm away for as off, and extra work with its hours.

Today SheetRequest carries only the rotation-side settings: kind, year, month, the assignment ("RDO" or a sub-group "A1" … "B7"), agency, onlyMyDays and the marker toggles such as paydays, payPeriods and rdoGroups. With onlyMyDays the sheet marks the assignment's duty days and RDOs and nothing else. It never sees the user's own entries, so it cannot tell that a duty day was traded or taken as leave, or that overtime was worked. The calendar export is gaining a similar layer through CalendarEntries. The sheet should take the same plain data, an EntriesByDay map plus the shift start defaulting to DefaultShiftStart. Passing data rather than a store keeps sheet rendering pure and lets the example tool build fake days for it.

To do that the header needs days/dayentry.h and days/shifttime.h, and the onlyMyDays comment should speak of days the user works rather than the assignment's duty days. The painting code still needs a look. It has to draw "off" on a duty day the user is away for, and "+hours" on days with extra work. Where the user is away for only part of a shift, the right mark is probably still open. Whoever builds the sheet request has to fill in the entries. A test should render a month with a traded duty day and an overtime day and check that "off" and "+hours" appear on those dates, and that an empty entries map leaves the sheet as it was.